When long work changes the pattern document on another thread, the view keeps painting from it and recomputing its layout on resize. It may read the document while it is half-changed. The view should be able to hold still, showing its last picture and touching nothing in the document until the work finishes.

Right now paintEvent always calls Render, which draws from the document through the source. resizeEvent skips work only when inLayout_ is set. Otherwise it calls state_.SetScrollSizes with PictureSize() and Metrics() and then ApplyLayout, and those probably read the document as well. So during background work, any repaint or window resize reads data that another thread is changing. I want a frozen mode. On entry I render the current viewport into a QImage once and keep it in frozen_. A non-null frozen_ doubles as the Frozen() flag, so no separate bool can drift out of step with it. While frozen, paintEvent fills the exposed rect with the button colour and blits the matching part of the snapshot. The fill covers any area beyond the image if the viewport grows. resizeEvent returns early, so it does no layout work.

Unfreezing clears the image and calls UpdateView. One edge case remains. If the viewport resized while frozen, scroll sizes and layout are stale after thawing. I should check that UpdateView recomputes them, or else redo the SetScrollSizes and ApplyLayout step there. If the viewport size is empty, the QImage is null and the view simply stays live. Callers need to check Frozen() if they depend on it. Tests should pin down three things: while frozen, paints and resizes never touch the source. Enlarged areas get the background fill. Thawing restores normal rendering and correct scroll ranges.